The diagnosis tests and the IKEv2 loading tests reach beyond the code they are meant to cover. One diagnosis case renders the tree through the command-line JSON printer, another checks the whole log's summary text, and an IKEv2 case reads the bundled example logs from disk. As a result, the core test target depends on the CLI layer and on example files, and a change in either can break tests that are about diagnosis or parsing. I want these suites to check only their own behaviour, with the printer and sample-file checks owned elsewhere.

Right now the diagnosis test file includes cli/TreePrinter.h only so that ProposalsRefusedByLocalPolicyNameTheTransformsNotChosen can call cli::JsonTree on the loaded root. It then searches the output for the exact "reason" object: by "local host", notify "NO-PROPOSAL-CHOSEN", and a not_chosen array naming proposal 1, transforms 1 and 2 with their mismatch reasons. After that it loads MainModeLog(1) and looks for the null reason of an unanswered negotiation. These are checks of how the printer serialises a FailureReason. They are not checks of how diagnosis works it out. The same test already asserts the diagnosis facts directly on the FailureReason: notify, notChosen size, and the transform of the second entry. So removing the JSON lookups loses nothing about diagnosis. Once no call to cli::JsonTree is left, the include goes too.

The cause is coupling. Because of those few string searches, this test target has to link the CLI code, and a harmless change to the JSON field order or spacing would fail a diagnosis test. The other option the code suggests is to keep the include and make the JSON assertions looser, for example by searching for fragments. That still ties diagnosis tests to the printer and still needs the CLI dependency, so I prefer to drop them from here. The serialised shape of "reason", including the null form for an unanswered negotiation, should be pinned down by the printer's own tests. I need to check that those tests cover both the populated and the null case, and add them if they don't.

LogSummaryListsThePeersWithFailures checks the log-level DetailText: the "Summary:" block listing 10.0.0.1 with its repeated count and 10.0.0.3 with its failed count and the informational NO-PROPOSAL-CHOSEN count, and plain "LogFile\r\n" when nothing failed. It is the one case here that tests the whole log's text as an end product, not a single tunnel's diagnosis. I'm taking it out of this file. Before I do, I need to confirm the summary behaviour is still covered where that output is owned, so that the peer list and the no-failure case stay pinned. PeersHoldingFailedNegotiationsAreMarked and the per-tunnel Statistics checks stay as they are.

The IKEv2 loading file has the same kind of problem. SampleLogsLoad opens ikev2-site-to-site.xml and ikev2-remote-access.xml through testing::ExamplePath and asserts captions, exchange counts and an SPI match. That makes the parser tests depend on example files shipped for users. The neighbouring tests build their input inline. MissingClosingTagsDoNotSwallowTheNextExchange and PiecesReadApartGiveTheTreeOfOnePiece do, and they stay. I'm removing SampleLogsLoad here. If the example files still need a check that they load, that check belongs to whatever owns them.

After this, I need to see whether testing::ExamplePath, Captions or CountExchanges still have users, whether the build files for the core test target can drop the CLI library, and that both suites still compile and pass. A diagnosis test should keep asserting FailureReason fields directly, and the JSON rendering of reasons should be asserted only in the printer's tests.